The clipping voxelizer only handles cubic grids. It takes a single size N from the run info, renders every pass into N × N targets and writes N slices of N × N. A frame whose voxel counts differ per axis (nx, ny, nz) therefore can't be voxelized in clipping mode, even though the depth and parity modes are moving to per-axis dimensions. Clipping mode should produce a correctly oriented stack for any frame dimensions: ny slices, each covering nz by nx voxels. Cubic grids must give the same output as today.

Today `voxelizeClipping` reads `context.info.size` into one `n` and uses it for everything. It sizes the render targets, resets `stored_`, passes `n` to `fitGrid`, sets the progress step lengths, and sizes and indexes the XY slice buffer. `renderClipSlab` passes the same `n` to `startFrameView`, so the viewport is square. `keepSurface(axis, k, n)` maps window pixels into the stored stack with `n - 1` flips on the image row and the layer. With a non-cubic frame each of these is wrong in a different way: viewports get stretched, layers are indexed past their real count, and the slice transpose uses the wrong stride.

The frame is now described by `context.frame`, with per-axis `dims` and a `cube` flag. `fitGrid` has an overload that takes it. That overload sets `slab.size` from the frame axis the slabs step along and fills in `slab.width` and `slab.height` for the pass's picture. XY shows nx by nz, XZ shows nx by ny, and YZ shows nz by ny. So I call `fitGrid` with the frame before anything depends on the slab. I then take the pass's slab count from `slab.size` rather than from a global `n`, which means `fitGrid` has to move ahead of the `ProgressStep` in the first loop. `renderClipSlab` passes `slab.width` and `slab.height` to `startFrameView` so each picture keeps its true aspect.

For the render targets I could recreate them per pass at each picture's exact size, but that churns GL allocations three times a run. Instead I size every target once at max(nx, nz) by max(ny, nz), which holds all three pictures, and draw each picture at the lower left under the scissor. That needs the target's `hasSize(width, height)` check and two-dimensional `create`. The batch reduction for big pictures keeps its threshold of 2048 but now tests the larger of width and height. This matches what the depth voxelizer does with its view target.

`keepSurface` takes the `SlabState` instead of loose integers. A stack voxel (slice, row, column) for frame cell (Lx, Ly, Lz) is (ny-1-Ly, Lx, Lz). In the XZ pass, window (x, y) lies on layer nz-1-k. In the YZ pass it lies on layer nx-1-k. So the image row flip uses the picture height `slab.height`, and the layer flip uses `slab.size - 1`; the target's height and a shared `n` are both wrong there. `stored_` is reset with (ny, nz), so its signature has to change, and `add` and `paint` need checking against the new layout. In the XY writing pass the slice count is ny. The slice buffer holds nz times nx entries, and the transposed copy indexes x times nz plus nz-1-y. The final step, which also refits the grid for axis 2 and ends the consumer, also counts ny.

Edge cases: off the cube, `fitGrid` sets the slab spacing from the whole frame side instead of the mesh's largest side, so slabs span the full frame. On a cube the old `fitGrid(size)` entry simply wraps a cubic frame, and the new path has to reduce to the old indexing exactly when nx = ny = nz. The consumer's `begin` still receives `context.info`, and it probably has to report the non-cubic dimensions too; that needs a look.

A test should voxelize a simple mesh into a frame with three distinct dims. It should check that the consumer gets ny slices of the expected size, with the surface at the right rows and columns, particularly near the high ends of each axis where a wrong flip shows up. A second case should confirm that a cubic grid produces byte-identical output to the current code.